In progressive downloads, two things go wrong when many packets are lost. When a gap is larger than the pending-request limit, the numbers beyond the limit are supposed to be asked for later, as earlier requests settle. But if the gap is given up first, or the end of the transfer is lost, those numbers are never requested. Also, when a repeated request gets answered twice, the second copy of an already released packet is handed to the owner again. A download should eventually ask for every missing number and deliver each packet exactly once.

Today a progressive gap is requested through create_progressive_requests(lost, pending, timestamp). When the pending limit cuts the gap short, it returns false and moves next_missing_ to the first number it did not ask for. The rest is left for later passes. Nothing records that these numbers are owed, so nothing stops wait_for_gap from giving the gap up and releasing past them. Once expected_ moves beyond them, they are never requested. On the other side, settle_late_progressive returns true for any packet behind expected_ or of the late type, and it calls remove_request without looking at the result. A second answer to a request that was repeated while the first answer was in flight therefore goes out again.

I want to replace the cut-short bookkeeping with an explicit owed range, unasked_ up to unasked_end_. owe_requests_before(s) extends it to s. owes_requests() tells whether anything is left. ask_unasked asks for the owed numbers lowest first, bounded by room and by half the window ahead of expected_. first_unasked() clamps the start to expected_, because owed numbers that were already released are pointless to ask for. request_retransmissions calls ask_unasked on every pass, whether or not a packet arrives, so a lost tail still gets asked for. In wait_for_gap, a gap that still holds owed numbers waits instead of timing out. When the queue is full and the gap must go at once, it asks for those numbers past the limit. Room then comes from diff(front.seq, first_unasked()), a positive count, since negative room would mean "use the limit's room". Simply raising kMaxPendingRequests would only move the cliff. Keeping next_missing_ as the only marker cannot express numbers that are owed but lie behind the release.

Edge cases. anchor_first_put and restart_stream must reset unasked_ and unasked_end_ to the new next_missing_, or a stale range from the old numbering would be asked for. Owed numbers that get queued in the meantime must be skipped. The gap deadline in gap_timed_out should come from the request for the number just before front.seq, falling back to expected_, so numbers asked for late still get their full wait. For duplicates, settle_late_progressive becomes a three-way verdict. A copy that settles no request is dropped and counted in stats_.late_duplicates. Late-type and rebuilt packets are exempt, which is why facts.rebuilt has to be filled before the check. put returns true for a duplicate. add_request takes a log name so its log line says which step asked, probably including set_expected_last. cut_reported_ keeps the cut from being logged over and over.

The simulator should track which progressive sequence numbers have been released. It should count released_twice, which must stay zero, and requested_released. It needs a "last" event for the announcement of the final number. Tests should cover losses far larger than the pending limit, a lost tail, and duplicated answers, and check that every lost number is eventually requested.